Callers of the renderer's beginScene pass bare numbers such as 3 or 1 for the clear flags. A reader cannot tell what is being cleared without looking up the bit meanings. Callers should state their intent by name so the intent is readable and harder to get wrong.

Right now RecordWhiteWindow and RecordQuarters each call renderer.beginScene(3). The 3 means "clear colour and depth", but nothing at the call site says so. The same magic number appears in WorldFrameScene::recordPicture, the game session and application render paths, several draw tests, and RenderToTextureContext. That last one needs a comment ("Flags 3: colour and depth") to explain it. The Scaleform test passes 1 for colour only. PApplicationViewport works around the problem with its own private kClearColorAndDepth constant, and that copy should go away.

The cleaner fix is one set of named flags in the PRendering namespace, CLEAR_COLOR and CLEAR_COLOR_AND_DEPTH, used at every call site. Private constants scattered across files can drift apart. In this file I only swap the two literals. The values must stay 3 and 1, so behaviour does not change. The existing draw tests that clear and then read back pixels should still pass with the named flags swapped in, and that confirms the named flags have the same values as the old numbers.